Today the web thread polls its channels every 3 ms, even when idle, and nothing limits how many "newpkt" frames can pile up between the worker and the web feed. Under a burst, memory grows unbounded. The web thread should instead wake only on work and cap the frames in flight, so the LoRa thread can drop received frames rather than build an unbounded queue.

Right now webMain starts the proxy's receive loop with poll(3 ms). That means a timer wakes the thread every 3 ms even when both channels are empty. The channel counts nothing. The proxy now sleeps until a write wakes it and takes an optional busy interval. The channel can also count one action's messages from their write until their handler ends. I count "newpkt" on the web thread with a limit of 2048, the same value the worker uses, so the LoRa thread sees the web feed's backlog through atLimit and drops frames at the limit. Dropping at the source is better than bounding the channel's capacity, which would block the sender.

For the interval, the worker can use the default of zero. The web thread receives every frame the worker forwards, though, and waking it per message under load is costly. So I pass a 1 ms busy interval, which means a feed item waits at most about that long. The LoRa thread's check of atLimit still needs a look. A test should show that the count rises on write and falls once the handler ends, including when the handler throws. It should also show that an idle web thread makes no wake-ups.